The playback-thread tests for the Dj are flaky on slow or heavily loaded machines. Some sleep for a few milliseconds and then check that nothing changed, which proves little and just slows the suite. One asserts that `startThread` on a missing device returns in under a second. The general wait gives up after 3s, and the default ready limit is 2000ms, so a slow run can fail for no real reason. I want these tests to pass reliably under load, and to check that no playback thread is running rather than hoping a short sleep was long enough to notice one.

Today the fixture waits on the playback thread with `eventually`, which polls every millisecond for up to 3s. The default `DjTiming` gives the thread 2000ms to get through its first pass. Three tests lean on wall-clock time. The construction test sleeps 20ms before checking that no updates happened. The broken-device half of `ThreadThatMissesItsFirstPassGivesTheDjErrorButABrokenDeviceDoesNot` asserts that `startThread` returned within 1s. The stop test sleeps 30ms after `stopThread`, and again after a second `startThread`, and checks that the update count held still. On a busy machine, under a sanitizer or in parallel CI, each of these can break. The limits are too tight, and the "nothing happened" checks pass simply because the sleep was too short to see anything.

The core issue is that these negative checks have nothing to wait on. The useful fact is that only a playback thread can update the mixer. If I can see that no such thread exists, then no further update can come, and I don't need to wait. On Linux, `/proc/self/task` lists the process's threads. Counting its entries gives a thread count, which I can compare with a baseline taken at the start of the test. A relative count keeps any threads the test framework runs out of the comparison.

I could just lengthen the sleeps, but that makes the suite slower and still proves nothing. I could add a test hook in Dj that reports whether its thread is alive, but that changes production code for tests and trusts Dj's own view. The OS task list is independent of that. The cost is that it only works on Linux. That is probably acceptable, but it's worth checking whether the tests ever build elsewhere.

One edge case: a joined thread leaves `/proc/self/task` a moment after it ends. So after `stopThread` I wait for the count to get back to the baseline through `eventually`, rather than comparing once. I then raise `eventually`'s budget to 30s, since it returns as soon as the condition holds and the larger bound costs nothing on a passing run. For the same reason I set the ready limit in `timing` to 30s, so a slow first pass doesn't trip startup. The test that needs a short limit already sets 150ms itself.

For the broken device, the 1s bound can go. With a 30s ready limit, a `startThread` that waited for the limit would have raised the error, so `EXPECT_NO_THROW` alone shows that a thread ending at once counts as started. I'll say so in a comment, and make the later `start` a const local. In the stop test, once the count is back to baseline, I read the update count. Then I call `startThread` again and check straight away that the thread count still equals the baseline and the updates are unchanged. If a thread had started, it would have made its first pass before `startThread` returned, so an immediate check is enough. The construction test likewise checks that `makeDj` leaves the count at the baseline.

The tests should pin down three things. No thread exists before `startThread`. The thread is gone after `stopThread`. A restart after stopping does not bring a thread back. None of these should depend on how fast the machine is. I also need `<filesystem>` and `<iterator>` for the directory iterator and `std::distance`.